The saver scene tests have two helpers that each start a tool in a forked child process: one confirms a canvas repeatedly until killed, and the other runs a confirm that stalls partway. Each helper carries its own copy of the same setup: fork, build a minimal application with a fake argv, create the fake dialog UI and the tool window, then leave the child with an exit code. Only the work done on the window differs. The setup should exist once so that new multi-process tests can reuse it and the existing helpers keep their behaviour and exit codes.

Right now `StartTool` and `StartStalledTool` both fork. In the parent they return the pid at once. In the child they build a `QApplication` from a one-element argv, create a `FakeDialogUi` and a `Form3` rooted at the program directory, do their own work, and call `_exit`. `StartTool` draws the canvas, sets `HScroll1` to the speed, sets a 2 ms profile commit pause, and clicks `Command5` until `ui.messages` is non-empty. After that it exits with 1. `StartStalledTool` confirms two variants, setting the stall pause only before the second one, and exits with 0 when no message appeared and 1 otherwise. Apart from those bodies the two functions are the same line for line.

The fix is to keep the fork-and-window boilerplate in one function and pass in what should be done with the window. A template taking a callable of `Form3&` and `FakeDialogUi&` that returns an int fits this code. The child passes the return value straight to `_exit`, so each helper's exit code comes from its own lambda: a constant 1 for the looping tool and the messages check for the stalled one. I prefer a template over `std::function` because the callable never escapes the call and nothing gains from type erasure. A base class or fixture method would be heavier than this small test file calls for.

Capturing by reference in the lambdas works even though the child is a fork. The child has a copy of the parent's stack, so `canvas`, `speed` and `stall` are still valid there, and the lambda runs before `_exit` while the frame still exists. The callable has to run after `QApplication` is built, because `Form3` and the widgets need it. The application, UI and form therefore stay locals inside the shared function, and the callable gets references to them. Using `_exit` rather than a return matters here: the child must not unwind into the parent's test code or run gtest's teardown, and the shared function keeps that unchanged. In the parent the template gives back the child's pid just as before.

The existing comments on what each helper does and what its exit code means should stay on the helpers. The shared function gets a short comment saying it runs the callable in a process of its own and exits with the callable's result. The `argv` name has to remain a writable char array, since `QApplication` takes `char**`. Callers such as the concurrent-confirm test and the stall test need no changes, because both helpers keep their signatures.

The current tests are the check, and their expectations should not move. The looping tools are still killed by the parent, and a tool that stops by itself still reports 1 after a failed confirm. The stalled tool still reports 0 only when both confirms saved without a message. If they pass as before, the refactor kept the behaviour.